The engine benchmark gives numbers too noisy to trust on a shared machine. Each of its few long rounds of 10,000 tests runs the bare thread loop, the serial runner and the default runner in a fixed order, so load from other work lands unevenly between them. The output is a dense table that is hard to read. Argument parsing also silently ignores unknown options. I want the comparison against the bare loop to be stable and fair, and the summary to be easy to read per configuration, with the per-round detail available on request. Unknown arguments should give the usage message.

Today `timing_mode` runs five rounds of 10,000 empty tests by default. Each round runs `bare_loop`, then `runner_run` with `--test-threads 1`, then `runner_run` with the default arguments, always in that order. Every round prints a table row. At the end it prints the per-column minimum ("quietest") and the median and best of the within-round ratios. The `median` helper takes the middle element of the sorted values. The `suite` mode reuses the same 10,000 constant, so the two meanings share one name.

The noise has two sources. Rounds are long, so the three runs in a round are far apart in time and can see quite different background load. The fixed order also means the bare loop always runs first and the default runner always last, so any systematic drift, such as warm-up or a neighbour starting work, always favours the same configuration. Five samples are too few for a median to say much.

I plan to make rounds short and numerous: 1,000 tests per round and 30 rounds by default. Inside a round I rotate the order with `(round + step) % 3`, so each configuration goes first a third of the time. I keep the results in a fixed slot per configuration so the ratios stay bare-relative. I considered only taking minima, as the current summary partly does. But a minimum from one lucky round is fragile, and the ratio within a round is the fairer quantity because both runs share the same conditions. So the summary per column becomes: the median wall time per test, the quietest round's wall time, the median processor time, and for the runner columns the median ratio to bare with its quartiles. I generalise `median` into a `quantile` that picks the nearest-rank element at fraction q of the sorted values. A small `Column` struct holding the label, costs and ratios lets one `print_column` function print all three lines. The per-round rows move behind a `--verbose` flag.

The constants split into `kSuiteTests` (10,000, still used by `suite`) and `kTestsPerRound`. The header comment and usage text need updating to describe the new defaults, the rotation, the summary figures and `--verbose`.

Argument parsing currently walks the arguments in pairs and ignores anything it does not recognise. It also cannot support a valueless flag. I change it to walk one argument at a time. A value is consumed only when one follows. `--verbose` takes no value. Anything else, including `--tests` with no value after it, sets count to zero so the existing `count == 0 || rounds <= 0` check prints usage and returns 2.

There are some edge cases. `quantile` indexes `values.size() - 1`, so it must never get an empty vector. That holds because rounds is at least one, and the ratios are checked for emptiness before printing, since the bare column has none. With one round every quantile is the same value, which is fine. Rounding with +0.5 keeps the index within bounds for q in 0 to 1. This is a benchmark tool rather than a tested library, so checking means running it. With `--rounds 1` it should print one line per column. With `--verbose` it should print one row per round. `--bogus` and `--tests` with no value should both give the usage message and exit code 2. The memory section should still follow unchanged.